The help text printed by dsphost's usage function no longer matches what the tool does. It says -r and -g "also" write a report or a plot, but not that they take the loudness measurement on their own. It leaves out what the plot shows and its size, and it never mentions `--` for file names that start with a dash. It also says nothing about how outputs are written or what happens on interruption or on an unreadable input in a set. Users need the help to describe this accurately.

Today print_usage describes -r as "also write the figures and settings as JSON" and -g as "also draw short-term loudness over time". That wording implies both need -l alongside them, and it says nothing about what the plot contains. The tool's behaviour is broader than the text: these options measure as -l does, the plot shows short-term loudness before and after at a fixed 1200x500, and `--` ends option parsing. Outputs are written beside their destination and moved into place only when complete, and an interruption removes the unfinished file. A multi-file set stops at the first input it cannot read, while outputs finished before it stay. Those behaviours probably come from other files being changed alongside this one, and I still need to confirm each claim against that code before the text states it.

I'll reword the -r and -g entries to say "measure as -l", keeping the option column aligned and wrapping continuation lines at the same indent. I'll add a `--` row after -h, and a short paragraph on output handling just before the exit-status line. The format string still takes only defaultBlockFrames, so I must add no new % specifiers. A test could capture the --help output, check that it contains the `--` entry and the 1200x500 size, and check that no line runs past the existing width.